When the settings file holds absurd window values, such as a width of INT32_MIN or a position of INT32_MAX, placing the window at startup overflows integer arithmetic, and under UBSan the program dies before it opens. Damaged values should instead yield a sensible, on-screen window.

Today PlaceWindow clamps only the DPI and then uses the raw width, height and position from the file. It fills in a zero width or height from the work area and centres a zero position with work.x + (work.w - WindowWidth) / 2. A width near INT32_MIN overflows in that subtraction, and a position near INT32_MAX overflows in the later edge-fitting sums. I could widen each sum to 64 bits, but every later expression would need the same care. It is simpler to bring all values into range once, with ClampSettingsValues, before any sum is formed. The zero defaults also get std::max(..., 1), so a very small work area cannot produce a zero or negative size.

The tests pin both extremes. A hugely negative width and height should probably be treated as unset, so they are computed from the work area and centred. INT32_MAX sizes should cap at 32767, and an INT32_MAX or INT32_MIN position should be pulled back onto the virtual screen.